The graph manager's project list loses track of which project and train an entry means. It stores each entry only as its display text, "<ProjectID> Train:<N>", and reads the project and train back by splitting that text at the first "Train:". A project ID that itself contains that word comes apart wrongly, so choosing it graphs the wrong project or train, and the drawn train is not reselected. Each entry should reliably stand for its own project and train. Separately, the four series lists should ignore typed letters, as the saved-graph lists already do.

Today LoadProjectItems builds a QStringList from the ProjectInfo rows, one "<ProjectID> Train:<TrainNumber>" string each, with a Null train written as 0. The combo box holds only those strings. When the user picks an entry, cbProject_Click calls ParseProjectItem on the current text. That function looks for the first "Train:", takes everything before it minus one character as the project, and parses the rest as the train, treating 0 or junk as train 1. showProjectItem rebuilds the list of texts and calls ProjectItemIndex, which parses every item the same way. So the identity of an entry depends on text round-tripping.

That round trip is the fault. indexOf finds the first "Train:", so an ID like "X Train:B" is cut in the wrong place, and one like "Train:A", found at position 0, is not cut at all. A text with no "Train:" becomes a whole-string project of train 1. Display and identity are one thing. The right fix is to keep the key next to the text rather than make the parser smarter. Any parser still has to guess where the ID ends, and the ID is free text from the database. So LoadProjectItems will return a vector of ProjectTrainKey. LoadCBProject adds each item's display text via ProjectTrainText and stores projectId and train under ProjectIdRole and TrainNumberRole. Reading an entry back goes through ProjectTrainOf on those two data values, and no text is parsed anywhere. ParseProjectItem and the ProjectTrain struct go away.

I still need the old "0 means 1" rule in one place. A Null train is loaded as 0, but the graph and the current project use train 1 for it. GraphedTrain maps a key with train 0 to train 1 and leaves others alone. cbProject_Click applies it before setting GraphProjectID and GraphTrain. ProjectItemIndex applies it to each item before comparing, keeping the case-insensitive project comparison. LoadProjectItems keeps reading a current train of 0 as 1 when computing select. showProjectItem builds its vector from the item data through a small projectItems helper and still blocks signals while setting the index, so no redraw fires.

ProjectTrainKey, ProjectTrainOf, ProjectTrainText and the two roles appear to come from a shared core header, probably already used by the exchange import and export code. I should check that ProjectTrainText gives the display users expect, and that ProjectTrainOf handles a null or non-numeric variant sensibly. While in this file I am also dropping the local `named` template in favour of the shared one in core/ui/named.h. I am renaming the anonymous-namespace `Title` to `GraphsTitle`, probably to avoid clashing with another `Title` once the shared header is included. Every prompt that passed Title changes with it.

For the series lists, eventFilter currently blocks printable key presses only for cboMyGraphs and cboDefaultGraphs. I will install the filter on every combo in cboSeries. The check tests membership with std::find over cboSeries, so `<algorithm>` is needed. Non-printable keys such as the arrows still pass through, so keyboard picking keeps working.

Tests should cover a project ID containing " Train:": picking it must set GraphProjectID to the full ID and the right train. A Null train row must map to train 1 and be selected when the current project is train 0 or 1. ProjectItemIndex must return -1 for an unknown project and match regardless of case. showProjectItem must select the drawn item without triggering cbProject_Click. Typing a letter into a series list must leave its selection unchanged while arrow keys still move it.